When no private runtime folder exists, the instance lock and the snapshot mounts fall back to two separate folders in the shared temporary directory. Each is built and checked in its own way. They should share one per-user private folder, made and checked the same way. A run that does not hold the instance lock also needs its own mount base, so its open snapshot is not swept by another run.

Today InstanceChannel::runtimeFolder uses privateRuntimeFolder() when one is available. Otherwise it makes "yestercopy-<uid>" in QDir::tempPath() with mode 0700 and takes that folder only if isPrivateFolder() accepts it. It does not resolve links in the temporary path. SystemMounter::defaultBase has its own fallback: "Yestercopy-mounts-<uid>" under the realPath of the temp folder. It never creates that folder and never checks that it is private. I want one helper in NativePath, privateFolder(fallbackName), that does the lock's logic but starts from the temp folder with its links resolved. defaultBase then becomes "Yestercopy-mounts" inside that folder, and runtimeFolder becomes a single call to the helper. The helper must return an empty string when the folder belongs to someone else, and defaultBase must pass that empty result through. It must not join it onto an empty path.

A run without the lock gets ownBase(): a unique mkdtemp folder named "Yestercopy-mounts-<uid>-XXXXXX", which mkdtemp makes 0700. Tests should pin down several things. The fallback path changes to "yestercopy-<uid>/Yestercopy-mounts". Two calls to ownBase differ and are both 0700. A sweep of the shared base leaves the other run's mount alone.